The main menu decides which Carga items still await a viewer from a hard-coded list of reading tags. That list duplicates what the job table and the register viewer already know, so it drifts whenever a reading gains or loses a display. It should follow those sources instead.

Today AwaitsViewer returns true for a kCarga item only when its tag is in a fixed local array (12, 13, 14, 15, 17, 19, 20, 21, 24). Nothing ties those numbers to the job table or to the register viewer's own list of kinds. Adding a display there would leave the menu marking that item as still waiting. I would rather not keep a second array in sync, or add a flag to MenuItemDef, because both repeat the same fact. Instead I ask the two owners: the job is found with comm::FindJob, its data view from comm::DataViewOf must be the register viewer, and viewers::IsRegisterKind must say the viewer has no entry for the tag yet. This needs the job_table and register_viewer headers.

There are edge cases. A tag missing from the job table gives false, not a crash, because of the null check. Items whose target is not kCarga still return early. I still need to check whether the derived set equals the old nine tags, since the data-view column is what decides it. A test should walk MainMenuItems and assert exactly which tags await a viewer. It should also assert that every register kind, including kLeituraConfigLoja with its empty grid, does not await one.